The broker calls take long runs of loose positional arguments. get_token wants a server id, host, port, software statement, trust store, credentials path and executor. open_broker_websocket, register_client and get_credentials take similar runs. The statement and the server id are both plain strings, and so are the host and the statement, so callers can swap them without any warning from the compiler. The aim is to group the broker's address and the registering client's identity so that each one travels as a single value. The statement must still never get a debug form.

Right now get_token takes server_id, host, port and statement as separate parameters. connect_to_broker pulls host and port out of the agent config, keeps them as locals, and passes the full list twice: once for the first attempt and again after deleting credentials on an unauthorized_client error. register_client and get_credentials repeat the same broker_host, broker_port, software_statement and server_id parameters. make_register_client_request takes the statement and the server id as two more strings. The argument order differs between functions, and the type system gives no protection against swapping one string for another.

I plan to add a BrokerAddress (host, port) in its own header, and a ClientIdentity (software_statement, server_id) in the token header. I'm putting ClientIdentity next to the records that already leave out debug forms, because the statement is a secret and this struct should carry no debug form either. A single "broker context" struct holding the trust store and paths as well is another option, but the trust store and credentials file have lifetimes and owners that differ from the address. I'll keep those as separate parameters. connect_to_broker builds both values once and reuses them for the retry. I'll also move trim_white_space and its table into a shared unicode support header, since connect.cpp is no longer the right place for it.

Every call site has to change, including the TLS-mode tests and the redirect tests. open_broker_websocket switches to the address too. The tests need to show that behaviour does not change: the same tokens come back, cross-origin redirects still drop credentials, the 30-redirect limit still gives the same curl error after 31 token requests, and port 0 is still accepted by the config and then refused by the network.